The Qt GUI test sources do not follow the project's formatting conventions. Include order is inconsistent, with gtest after the Qt headers and the local test-environment header out of alphabetical order. Stray blank lines sit after the anonymous namespace. Bring these tests into line so formatting checks and diffs stay clean.

This clipboard test lists gtest/gtest.h after the Qt angle-bracket headers. It also puts QtTestEnv.h between platform/CodePage.h and platform/qt/QtWidgetset.h instead of in sorted position, and has two blank lines after "namespace {". The sibling keyboard and paint tests have the same drift. The paint test also puts opening braces on their own line. Nothing here changes behaviour. It only reorders includes and removes whitespace, so the order should match what the formatter produces. That means gtest first within the angle-bracket block, and QtTestEnv.h first among the quoted project headers, since it sorts ahead of SrcEdit.h.

One risk is include-order dependence. Moving QtTestEnv.h ahead of SrcEdit.h could expose a header that relied on earlier includes, so it probably needs a build to confirm it still compiles. No test logic changes. The existing clipboard test, which runs on the offscreen widget set, should simply keep passing.